The soak benchmark no longer fits the simulated unit. The unit now has limited room on its disks and SD card, and it keeps received files in separate folders for the card and the disk images instead of at the top of its root. As a result the soak can run out of room partway through, and its end-of-run check looks for files where they no longer are. Outcomes would then be miscounted. The soak should size the unit for everything it sends and verify content at the right places.

Right now the soak passes "--root" and the temporary folder inside the argument list it gives `mfd::bench::startUnit`. It relies on the unit's default sizes. Afterwards it compares each SD file at `soak/<name>` and each image at `disk<d>.img` directly under the root. With the unit keeping card files under `sd/` and images under `disks/`, those paths would read as missing, and every transfer would tally as wrong or silent. The default disk and card room may also be too small for the image size and file set the soak chooses. Other callers, such as the baud rig and the short run, now hand the root folder to `startUnit` as its own argument, so I am doing the same here rather than keeping it in `simArgs`.

I am setting all four disks to `imageMb` clamped to 0..255 and the card to 255, so no transfer fails for lack of room. Otherwise errors caused by room would mix with the faults the soak injects through noise and `--corrupt-ack`. The clamp keeps an out-of-range `imageMb` from producing a size the unit rejects. The content checks move to `sd/soak/` and `disks/disk%1.img`; the image still matches on its prefix, since the image file can be longer than what was sent. A clean run with no noise should report no SILENT lines and count every SD file and image as written and intact.